Full-text search and export are slow on large books. Both read each object only after they have finished with the one before it, so the wait to get an object's bytes out of the container adds to the time spent matching or writing, on every object. The next objects should be read in the background, in storage order, while the current one is being handled. Every page must still read exactly as it does today, whether as decoded text or as raw bytes. Callers may read an object only in part, or skip it, and may stop early.

Today `SearchPages` opens an `ObjectReader` for each page through `book.ReaderFor` and feeds a `TextReader` on the same thread. The exporter does the same, and `CopyBytes` pulls 64 KB pieces with `ReadAt` into its own buffer before writing each one. So container reads and decoding never overlap with the matching or the file writes. The fix I want is a read-ahead object. It is built from the book and an ordered list of entries, and it has one worker thread that reads objects in that order into a bounded queue. The consumer takes them one at a time with `NextObject`. Each object can be read three ways: as a `ByteSource`, so `TextReader` can decode it; as whole pieces through `NextPiece`, with `CameShort` to report a truncated read; and through a `Head` peek, which the page export needs to find the charset declaration. `TextReader` therefore needs a constructor that takes a `ByteSource`.

I use one worker rather than one thread per object because the container is probably not safe to read from several threads at once. A single reader in storage order keeps access to it sequential and still overlaps it with the consumer. While the read-ahead is running, only its thread should touch the container.

The risky parts are in how the consumer behaves. It may read an object's text to the end, stop partway, or never read it, and the next object must still come out correct and in order. A `Head` peek must not use up bytes: the pieces read afterwards have to add up to the whole object, head included. An unreadable entry has to come through as not `Readable` instead of stalling the queue. Destroying the read-ahead while its thread is blocked on a full queue has to end cleanly. Title-only search stops after the first few kilobytes, so that path keeps reading directly through a slimmer `ReadTitle`. A read-ahead would probably waste work there.

The test first reads every object of the "large" and "one-title" books directly: once as text, and once whole with `ReadAt`. Then, over four passes that rotate which object gets which treatment, it checks the read-ahead output against those results. The four treatments are reading all of the text, reading 70000 bytes of it, reading nothing, and a head peek followed by pieces with no short read. After the last object, `NextObject` must return null. The test ends by taking one object from a fresh read-ahead and sleeping so the queue fills. The destructor then has to stop a waiting thread.